The test helpers that run orvanel each build their own record of a run. The engine tests read the result file as a plain string, so "no orvanel.out" and "an empty orvanel.out" look the same. All tests should share one record of a run that keeps standard error and tells a missing result file apart from an empty one.

Today the engine tests' run_command calls test_support::run_process and unconditionally reads orvanel.out into RunOutput's result_file string. The tests then check `ASSERT_NE(want.result_file, "")`, which probably cannot tell a missing file from an empty one. Separately, run_program in test_support has its own RunOutcome. That one only reads orvanel.out when it is a regular file and keeps it optional, but it drops standard error. So the logic is written twice, and it behaves differently in each place.

I'll move one RunOutcome, holding out, err, status and an optional result_file, into process_runner.h. Beside it goes run_with_result_file, which runs through run_process and then reads orvanel.out. Both helpers will return that. That is better than making the engine tests' RunOutput optional, which would leave the two types still apart. run_command must still remove any orvanel.out left by an earlier run first, so a stale file is never reported, and the header comment should now say so. The callers then need the new type. Their checks become has_value(), and comparing optionals with EXPECT_EQ also pins down that a result file is present on both sides or on neither.